The registry-failure test table states expected results as bare integers: -1, -4, 2, 1, 102, -7, -12 and so on. Nothing says what each number means, and the same value means different things in different exports. When a test fails, the reader has to dig through the export's source to learn which failure was expected. The same kind of literals appear in the other export tests. I want every expected result in these tests to be written with the named result each export defines, so the tables read as intent. The assertions themselves should not change.

The test walks through a table of cases. Each case has a name, a registry key to make unreadable, a callable export, the result expected when access to that key is denied, and the result expected when the key reads as absent. All of those expectations except kNotChecked are raw integers. The GetDefault helper checks `rc != 0` to decide that a failure must leave the buffer empty. The numbers collide across exports. For ClearDefaultEntryInUnusedRegistryTree, -1 means the key could not be opened. For GetDefault on the Brynd tree, -1 is a size-query failure. For DeleteDbaseKeyReleaseValues, -1 means the release info could not be read. A bare -1 says none of this.

The underlying need is that the codes are only meaningful per export. So I should use a constant for each export's outcome, not one shared enumeration. That matches how the sibling tests are written: GetDefaultVersion expectations use kGetDefaultOk, kGetDefaultMismatch and the per-tree NoSize/NoValue names. The RemovePreviousVersions dialog tests use kRpvNothingToOffer and kRpvNext. The export-barrier table uses kLaunchNotStarted and kHistoryAppendFailed, which it pulls in through using-declarations from qmx::setup. I'll replace each literal with the constant for that specific failure point. For GetDefault, -1 becomes kGetDefaultBryndNoSize, -4 becomes kGetDefaultVeldmarkNoSize and 0 becomes kGetDefaultOk. FindRelated gets kRelatedNoKeyInfo and kRelatedNoReleasesKey. RemovePreviousVersions gets kRpvBryndKeyInfo, kRpvVeldmarkKeyInfo, kRpvBryndDefaultSize, kRpvVeldmarkDefaultSize and kRpvNothingToOffer. The clear, database and clean-up rows get their own names too.

One alternative is to leave the numbers and add comments. Comments drift, though, and they don't fail to compile when a code is renumbered. Another option is a single shared error enum. That would force the exports' distinct numbering schemes into one space and blur which export a value belongs to. Per-export constants keep the values identical while making the intent checkable by the compiler.

The edge case is the "success" sentinel inside GetDefault. Its check becomes `rc != kGetDefaultOk`, which only matches today's behavior if kGetDefaultOk is 0. I need to confirm that in the header. The same goes for every replacement: each constant must equal the literal it replaces. Otherwise I'd be quietly changing what the test asserts. The -7 for GlobalOrvellCleanUp becomes kCleanUpDirsNotHanded, and I should check that this really is the code for the denied case rather than a similar-looking neighbor. kNotChecked stays as it is, since it is the test's own marker.

Other places need the same treatment so the suite is consistent. The GetDefaultVersion reconciliation and silent-failure tests, the ClearDefaults test, and the RemovePreviousVersions fake defaults all need it: removeRc, stopRc, startRc and the rest should default to their named Ok/Done values. The export-barrier table also needs it. Constants living in qmx::setup need using-declarations where they are used. Some rows also have to be rewrapped once the names make them longer.

No new behavior is under test. The table should still assert that a denied key makes each export return its specific failure code. It should also assert that a missing key yields the "absent" outcome, where that is checked. The GetDefault wrapper should keep enforcing that any non-success leaves the buffer empty. A clean build and an unchanged pass/fail set is the evidence that the renaming preserved every value.